Several source files no longer match the project's configured formatter. In the deinterlacing filter test, some argument lists and the table of runs are wrapped by hand. Elsewhere, one statement in the choice-building code runs past the line limit, and a long boolean comparison is split at a different point than the formatter would choose. Running the formatter over these files produces changes, so a format check fails, and later real edits would pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The deinterlacing test wraps its long calls by hand. The option list passed to `Interlaced` for the flagged transport stream, and the ffmpeg arguments for the whole-picture fixture, each continue on a second line aligned under the opening brace. The `runs[]` table puts each of its three entries on its own line. The formatter handles these differently. It breaks right after the opening parenthesis and indents the whole braced list on the next line, and it fits the three short `runs` entries onto one continuation line. The other files have the same kind of drift: the `-crf` append in `BuildChoices` is too long to stay on one line, and `SameStream` splits its chain of `&&` terms at a point the formatter rebalances.

I will let the formatter's output stand rather than hand-tune the layout or fence these regions off with formatter-disable comments. Disabling comments would keep the hand layout, but they add clutter, and every future edit in those regions would need the same manual care. Taking the tool's layout means the check stays quiet and later diffs show only real changes.

Nothing here may change meaning, so I need to be careful with the contents. Every string literal in the fixture arguments has to stay identical and in the same order. That includes "+ilme+ildct", the "tt" field order and the `testsrc` spec. The three runs must keep their order and pairings: flagged with auto, unmarked with auto, and unmarked with off writing "kept.mp4". In `SameStream`, every field comparison must still be there and joined by `&&`. In `BuildChoices`, the `-crf` append must stay inside the `if` as its only body. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences. I should also probably run it across the rest of the project, in case other files have drifted the same way.